The PIC18 engine's whole-chip procedures (blank check, verify, program, read) handle chips without data EEPROM by checking a single yes/no flag on the module's profile. That check is repeated in each procedure: in the step sequence, in the faked "OK" result, and in the report lines. Supporting another difference between modules would mean another flag and more branches in every procedure. The module description should say which memory areas its chips have. The procedures and reports should follow that, so a module lacking an area skips its steps, counts it as blank and verified, and leaves it out of reports.

Today Profile holds a name and a bool dataEeprom that defaults to true, and only kPIC18F2450 sets it to false. Each procedure reads that flag itself. In blankOrConsented, for example, Blank_EE is called only when the flag is set, and otherwise EE_Step_Result is set to "OK" by hand. The program run has a helper, written, that also accepts "--" for an area the device lacks. The module table sets the EEPROM slots only when the flag is true. The "no EEPROM" rule is therefore spread across several places, each with its own version of it.

I'll replace the bool with a span of Area values, kept in the order program, EEPROM, config, because that is the order the runs take them and the reports list them. I'll add two constexpr arrays: kAllAreas as the default and kNoDataEeprom for the 2450. A has() member answers membership. Procedures can then walk a table keyed by Area, like the programming steps, instead of branching per area. For reports I'll add an areaLines helper. It takes labels and results indexed in area order and emits a line only for areas the profile has, so no procedure needs to know that EEPROM is the optional one. I prefer this to adding more bools because the next difference between modules then goes into the sheet instead of into every procedure. The module table switches to P.has(Area::Eeprom). Profile must stay constexpr-usable as a template parameter, and a span over a namespace-scope constexpr array satisfies that.

The same rule must hold everywhere: an absent area counts as blank and as verified, gets no report line, and gets no slot. The "OKOKOK" comparison in the blank check therefore still needs the EEPROM result filled in as "OK" when the area is absent. Tests should cover three things for both kPIC18F2455 and kPIC18F2450: has() for each area, areaLines producing two lines and not three for the 2450 with the order kept, and the 2450's EEPROM slots staying empty.